The library now offers many-block functions that run every whole block of a buffer through the cipher independently, both through the public entry points and through each implementation. The fuzz target still checks only the CBC functions and the single-block functions, so nothing compares the new functions against the reference model on arbitrary keys and lengths. I want the fuzzer to cover them for every supported implementation and for the public functions. It should check that they match the reference block by block, leave trailing bytes and surrounding memory alone, decipher back, and accept a null buffer when there is less than one block.

For each input, the fuzz target derives a key, an IV, a plaintext and a length. It builds the CBC expectation from the whole blocks with reference::cbcEncrypt. Then, for every supported implementation and once for the public functions, it calls checkCbc and checkBlocks. checkBlocks fills encryption and decryption round keys with the two key set-ups and compares them with the reference schedules. It then enciphers the IV as one block in place, compares the result with the reference block and deciphers it back. Each implementation now also carries encryptBlocks and decryptBlocks of type BlocksFunction, taking round keys, an input pointer, an output pointer and a length. Nothing in the fuzzer calls them yet.

I will add the two function pointers to BlockFunctions and do the new check inside checkBlocks, in a helper called after the single-block round trip. By then checkBlocks holds round keys that have already been verified against the reference schedule. Reusing them keeps a wrong many-block result from being confused with a wrong key set-up, and it avoids a second set-up on implementations that the existing comment calls slow. The alternative would be a separate top-level check with its own set-ups. That would duplicate work and decouple the two.

The expectation cannot come from the CBC result, because CBC chains blocks and these functions do not. I will build a separate expectedBlocks. It starts as a copy of the whole plaintext, and each whole block is replaced by reference::encryptBlock of that block under the key. Any bytes past the last whole block stay as plaintext, which encodes the requirement that the tail is left untouched. I assume the plaintext span is the length bytes, since wholeBlocks is its first length/16*16 bytes. That is worth a glance.

The helper encrypts from the caller's plaintext into a GuardedBuffer initialised with the plaintext. This covers distinct input and output buffers and lets requireGuardsIntact catch writes beyond the end. It then compares the result with expectedBlocks, which also confirms the tail was not overwritten. Decryption runs in place on the same buffer, so the aliased case is covered too. The buffer is checked for intact guards again and compared with the plaintext. When the length is below aes_block_bytes, there are no whole blocks, and the functions must accept null input and output. I call both directions with nullptr in that case, matching what the header promises for the CBC calls with fewer than 16 bytes. Lengths of zero, of exactly one block, and of a partial final block all fall out of the fuzzer's choice of length.

The public functions need rijndaelEncryptBlocks and rijndaelDecryptBlocks passed alongside rijndaelEncrypt and friends. The header comment listing what the target checks gains a clause for the many-block functions, and the old final clause now ends with a semicolon. Elsewhere, the Implementation struct, the implementation entry that fills it from ManyBlocks<Core>, the stack-wipe test and the valgrind harness are being extended in step. The fuzzer only has to consume the new fields.

The check should pin down that each whole block of output equals the reference block, that the bytes after them and the guards stay unchanged, and that in-place decryption restores the plaintext exactly. It should also confirm that a null buffer with a sub-block length is accepted without touching memory. The same check runs for every implementation, and for the public functions, which probably dispatch to one of them.